When a tool keeps its jobs in the same history as a running program, the tool's writer marks every running job as "interrompu" when it starts, including the program's live ones. Only jobs whose program is truly gone should be closed, and a server history should be left to the program.

Right now KeptJob builds a plain HistoryWriter over jobStoreFor(target). When it first opens its store, the writer calls closeUnfinished without any condition, so it cannot tell a job cut off by a killed program from one a live program is still painting. On a PostgreSQL target it is worse: the tool may be writing under this machine's name, so closing "this machine's" unfinished jobs would also close the program's jobs. I want one place that builds the tool's writer, writerFor. For a server target it never closes cut-off jobs and leaves that to the program's next start. For a SQLite file it uses a lock file beside it, target plus ".writers".

To choose between the two I need namesServer outside the anonymous namespace and declared in the header. The shared-connection check can then call it too, instead of repeating the prefix and '=' tests. In the writer, flock fits well. Each writer holds the lock shared while it lives, and the system drops the lock when the process dies, however it dies. So if the writer can take it exclusively, no other writer is alive. If the lock file cannot be opened, for example in a read-only folder, the writer closes nothing. startHistoryWriter should set the same lock by default, and the shared store's cleanup should follow the same decision. A test should start a second writer while the first has a running job and check that it closes 0. A later writer, after both are gone, should close both jobs left running.